Exporting the screen as a vector picture (SVG or PDF) reproduces the dark window look. White spots, light grey labels, the glow and the dark gun then sit on a white page and are hard or impossible to see. I want an export mode that renders the screen as a readable plot on white, while the current appearance stays the default.

Today the painter overload of PaintScreen draws exactly what the window shows. When settings.photoLook is set, it paints the glow and green spots. Otherwise each lattice is drawn in its own colour, some of which are white. PaintLabels uses a fixed light grey, and PaintGun uses near-black or dark grey. None of this reads on paper. I'll give the painter overload a colour-scheme argument, an enum with AsShown and OnWhite, and default it to AsShown so existing callers keep their behaviour. I prefer an explicit argument to a flag inside ScreenSettings because this is about the export target, not a user setting on the window.

With OnWhite, photo is forced off, so there is no glow and no green. Pure-white lattice colours become black, the gun becomes light grey, and labels become dark grey. The extinct-ring condition reads photo, so it follows the effective value. The export path still needs a look to pass OnWhite where the option is wanted. Tests should pin down that OnWhite output contains no white spots and that the default output is unchanged.